Filling the data set is single-threaded: every light path step is traced one after the other, so on a multi-core machine the sampling phase leaves most cores idle and takes far longer than it needs to. The fill should be able to use several threads. The resulting data set, the progress reports and the random generator's final state must stay exactly the same for any thread count, so runs stay reproducible and comparable.

Today FillDataSet, through TraceLightPaths, handles everything on the calling thread. It checks for a light, shoots the first ray with LSShootFromLights and traces it with query. It inserts a NewPathSample on a hit, begins kSamplingPhase and then loops one step at a time, reporting progress before each step. Choosing a path, drawing its ray and turning a hit into a sample are bound up inside that loop. Because of this, nothing else can reuse a step's ray without also running its branch, and the generator draws are interleaved with the tracing.

To trace ahead on several threads I first separate a step's draws from its tracing. I add a value that holds the ray and, for a continued path, the parent and the two scattering factors from MaterialNewRay. NewPathRay and ContinuedPathRay fill it, and TracePathRay traces it and builds the sample. The plain loop and a new pipeline then share these pieces. The pipeline is probably where the generator's words get replayed when a speculative step is taken back. I keep threads defaulting to 1 so existing callers and tests behave as before. FillOrLoadDataSet needs a threads argument to pass through.

The hard edge cases are determinism and misses. A step traced ahead may see a data set that a committed step has since changed, or it may follow a branch that a miss makes invalid. Each of those has to be redone. Tests should assert that the data set, the progress calls and the generator state after FillDataSet are identical for 1 and several threads. They should also check that the new ray helpers match what the loop used to draw inline.